The About dialog still reads settings straight from the dialog host and builds its Close button by hand. The other dialogs now reach settings and similar state through the host's session object and use the shared button construction. The About dialog should do the same, so the dialogs stay consistent.

Right now TAboutForm::FillInfo calls host_.Settings() to feed AboutInfo, alongside host_.IdentityTexts() and host_.BuildCaption(). The neighbouring dialogs (the output test form, the instrument type form, the gain wizard) already go through host_.Session() for Settings, Prefs, Link, ReadParam and protection checks. They create their buttons with NewButton(this, name, text) instead of calling new QPushButton and then setObjectName. So the About form is probably one of the places left on the older direct accessors. Here I only move the settings access to host_.Session().Settings(), which means including session/session.h. I keep IdentityTexts and BuildCaption on the host, because the other dialogs give me no sign that they moved.

For CloseBtn I switch to NewButton with the same object name "CloseBtn" and text "&Close". I keep setDefault(true) and the reject connection exactly as they are. A test should pin down that the About dialog still fills in the same info from settings, and that a button named CloseBtn exists, is the default and closes the dialog.